When the command-line cleaner is given many files, it makes each clean copy separately, one after another. It does not share the batched path that other callers can use for durable copies. The CLI should clean its whole list as one batch. It must still report each file in the order given, refuse what cannot be cleaned in that file's place, and number repeated names correctly.

Right now `run` loops over `options.paths`. For each path it calls a local helper, `cleanOne`, which looks up the writer and builds a refused outcome when there is no writer. Otherwise it calls `makeCleanCopyWith`. Each outcome is then folded into `allClean`, printed as text unless `--json` is set, and appended to `outcomes`. That means one file per call, so the CLI cannot use whatever batching the copy layer does across a run of files. I want to build a `QList<CleanRequest>` up front and hand it to `makeCleanCopies` together with `writerFor` and the recorder. The per-outcome work moves into a callback, and `cleanOne` goes away because refusal then happens inside the batch. The `dropStarted`/`dropEnded` bracketing and the journal flush stay where they are.

The risk is that output order or naming drifts. The callback must fire in request order, and a refusal must appear in its slot. A second request for the same file must be numbered after the first copy (`photo_clean~01.jpg`). A copy that is not proven must be neither named nor left as a dot-file. The test should use a batch longer than `CleanBatchSize` and check the told order, the copy names, the recorder events, and that no hidden files are left in the folder.